Several test helpers each define their own temporary folder class and their own helpers for reading and writing a whole file. The copies differ in naming, construction and cleanup. Tests should share one temporary-folder type and one pair of whole-file helpers, so fixes land once and test code reads the same everywhere.

This header declares a TemporaryFolder (default-constructed, uniquely named via mkdtemp, with path() and file()) and readWholeFile/writeWholeFile. The capture test header has its own TemporaryFolder taking a name, built from the pid, plus readFileBytes. The filter test and the log file test each define local versions too. I want this header to drop its copies and include the shared fixture header, keeping only ConfigHomeOverride. The startup test then calls readFileBytes and writeFileBytes. The name readWholeFile probably also risks confusion with the production readWholeFile that the log file test exercises.

The shared folder type has to cover every caller: default construction and folder.file(...) for the startup test, a name argument for the filter and log tests, and path(). Cleanup needs care. The filter version adds owner permissions back before remove_all, probably because a failed-store test makes the folder unwritable, so the shared destructor should do the same. Names built from the pid alone can clash when one process makes two folders, so unique creation is worth keeping. The existing tests should still pass unchanged in what they check.